The branch generator keeps each segment's length factor between a half and one and a half. The replay comparison cannot catch a change to that bound, because the replay shares the definition. Nothing else pins it down, so a broken clamp would go unnoticed. The bound needs its own check, and the file's header should list it among the unchecked definitions.

This test file exists for the definitions that the replay shares with the generator and so cannot check: the per-kind table, the turn and the sway, plus the capacity rule, which no demo frame reaches. The length factor belongs in that group. It comes from a normal draw, and the replay reproduces whatever the generator does with it. If someone widens or drops the clamp, the replay still matches frame for frame. So I update the header comment to list the length factor, and I add a test.

The generator already accepts a `branching::NormalDraw`, so I inject constant draws instead of seeding `rand()`. I use -3 and 3 because they probably lie well outside the clamp whatever the scaling before it. That pins only the bounds and not the exact mapping in between, which the replay already covers. I call `generate` for `GrowingRoots` with a 0.2 length and `kRoomy` room. For each row I check that `segmentLength(0)` equals 0.2 times 0.5 at the low end and 0.2 times 1.5 at the high end, using `EXPECT_FLOAT_EQ`. I tag each failure with the expected factor so I can tell which bound broke.